The world-command tests check that each command sends a block, but nothing checks that the bytes actually match the layout the clients decode. A field can be dropped, padded or reordered on the sending side, and both ends of our own test helpers will still agree while real clients misread the message. I want a test that runs a representative set of commands and reads every resulting block with a decoder written separately from the sender, following the client layouts. It should fail whenever a block's size or field values differ from what the client expects.

Today the WorldCommandsTest fixture runs a console line through Run and then inspects what went out with Sent(type), which returns the captured blocks and their raw bytes. The existing tests look at counts and at individual fields through the same structures the sender uses. That is circular. If a sender struct gains padding or a field changes width, the sender and the test read it the same wrong way and nothing catches it. The clients read these blocks by a fixed little-endian layout, so that layout is what the test should check against.

I want the decoder to be truly independent of the C++ structs, so I'm writing it in Python with struct format strings: '<III' for type 57, '<IIf3f4f' for 76, '<II12f4fB' for 102, and so on. Python's standard formats with '<' have no alignment padding, so calcsize gives exactly the byte count the client expects. That lets the decoder print "BAD" whenever a block's length doesn't match. Type 112 is variable length: two words followed by NUL-terminated text. I treat it separately and require the first NUL to be the last byte. I considered a hand-written C++ byte reader in the test instead, but it would share a compiler and headers with the sender and could easily drift into reusing sender types. A separate decoder also matches the comment's intent: decoded "independently of the sender".

For the setup, some commands need a real level and real actors. TELEPORT needs cells, so I build a small Level over a flat quad floor with BuildCellGrid(4, 1, 4). SET TRACK, SET SPEED and the other lift commands need a Kind8Object whose role is of kAiType. The hero has to be id 1 and the lift id 2, so I assert hero->GetId() and take the next registry id for the lift. SELECT 1 sends nothing I check, but it probably sets the selection that later commands such as SPEAK or ANIM rely on. So that case carries a null expected value and is only run. For each other case I clear sent, run the line, and require exactly one block of the type in its expected string. I read that type by parsing the leading number with stoul.

The expected strings are written in the decoder's output form, with '%g' for every value except type 112's id and text. Floats like 5.5 and 2.5 print cleanly, and the TELEPORT result includes the identity quaternion "0 0 0 1". For type 102 the trailing byte has to come out as 1 for TRUE. ANIM 1 -4 checks the signed 'i' field. The whole point is the full-line comparison: a wrong size shows up as BAD and a swapped field shows up as a value mismatch.

Running it means writing the script and a hex dump, one line per block, into a per-process temp folder named with getpid(). The script is invoked through popen, stdout is collected, and the folder is removed afterwards. That brings in <cstdio>, <filesystem>, <fstream> and <unistd.h>. If python3 is missing, popen probably still returns a stream and the output is just empty, so the test fails on the comparison rather than passing silently. That is what I want.

The test pins down the byte length and field order of each listed block type against the client layouts, and the NUL-terminated text form of type 112. I place it in its own anonymous namespace after the existing tests so the decoder constant stays local.